Every place that reports what a reader supports decodes the raw four-byte capability array itself: the text listing, the JSON output and the apply check. Each one repeats the same bit tests against family and kind bytes. This duplication is error-prone and drifts easily. The report code should work from a single decoded view of the reader's capabilities, and the printed "Device Support" lines must stay exactly as they are today.

Right now CapabilityLines takes the raw std::array<std::uint8_t, 4>. It walks kCardFamilies and skips a family when capabilities[0] lacks that family's capabilityBit. For each family it keeps, it walks family.Kinds() and appends a kind's supportLines when capabilities[family.kindsByte] has that kind's bit. The JSON writer and SupportedText do the same walk, and the apply code adds a private Has helper on top. The byte layout is known in several places.

Along with those callers, I'm switching this function to take a Capabilities object. It loops over Supported(), which returns each present family together with only the kinds that family supports. I pick this over keeping a shared Has(caps, family, kind) helper because the listing callers want the filtered list and not a yes/no check. Output has to stay the same: one "Device Support <name>" line per supported family, in kCardFamilies order, then that family's kinds in Kinds() order. A family with no supported kinds still gets its header line. A test should pin exactly that, including the empty-kinds case and a bit set in a kinds byte whose family bit is clear. That stray bit must produce nothing.